The File Splitter window always speaks English, even when the desktop is set to another language. It should use the desktop's language wherever a translation exists. That covers its labels, plan line and progress wording, so people who don't read English can use it comfortably.

Today main builds the QApplication, sets the window icon and parses the command line, and nothing picks a language. The widgets hard-code their text with QStringLiteral. The engine's plan and progress wording is built without any choice of words. PlanLine writes "→ enter a piece size" directly, and Runner resets its meter to a default ProgressMeter. I want one place that holds the chosen language, which I'll call WindowLanguage. main should feed it QLocale::system() right after the application exists and before any window or parser text is made, so that everything built later sees the right translation.

Other code has to follow. PlanLine moves its strings to tr() and passes WindowLanguage::wording() into PlanText. Runner builds its meter from the same wording. The labels' fixed accessible names become translatable descriptions, because a label's name should be its text. The tests should pin which language is chosen per locale, and the accessible name and description of each control.